With the pitch detector on, Scan Input's picture is timed wrongly. Columns are drawn before the detector's longer window has filled. The time per column is taken from the clock, which also runs while nothing is drawn. The kept picture's columns do not line up with the frames they analysed.

Separately, when the level trigger fires, the recording starts at the current capture time, so it misses the start of the sound that set it off.

The picture's time axis should match the captured sound, and a triggered recording should hold the whole event.

Today `pressSave` always records from `r.capture->soundMs()`, whether the user presses SAVE or the trigger fires in `InputDisplay::step`. For the trigger that is late. The loudness that crossed `triggerLevel` was measured over the step's FFT window, which ends at `step.endFrame` and began `fftSize` frames earlier. Starting at the present moment cuts off the leading part of the sound. I'll give `pressSave` an explicit start in milliseconds. The button path in `scanInputButton` keeps passing `soundMs()`. The trigger path passes the first frame of the loud window, `step.endFrame - fftSize_`, converted through the capture's sample rate. That needs `InputDisplay` to know the FFT size, so I'll pass `params_.fftSize` into its constructor. Early in the run that subtraction can go negative, so it is clamped at 0.

The start delay in `ScanInputRun` waits for `analysisWindowMsec` plus `displayDelayMs`. With `PITCH_DETECTOR_ON`, the pitch window from `pitchWindowFrames(rate_)` is longer than the FFT window. So the first steps run before that window is full, and their columns show silence from before the sound. The wait should use the larger of the two windows. The pitch window in milliseconds gets rounded up with `std::ceil`, so the wait is never short, and it counts as 0 when the detector is off. The scan loop also gets a guard so it skips positions of zero or less, which covers a device not heard yet.

The time per column is computed as `(scan_.endMs - scan_.loopStartMs) / columnsDrawn`. That divides clock time, including stretches where nothing was drawn, by the column count, so it comes out too large. The loop can record the end frame of the first and the last column it draws. `columnMsecFromFrames` then gives frames between them over `columns - 1`, at the run's rate. It returns nothing for fewer than two columns, a non-positive rate, or a last frame not past the first. In that case `timeScaleMsec` stays as it was, rather than becoming a guess. The file scan gets the same treatment, so both modes agree. After the run I'll also set `s_.analysis.scanFinished`, so the next Analyze File dialog starts from its own time scale.

For the kept picture, setting `windowCentreMsec` to 0 says nothing about which frames the columns came from. `labelKeptColumns` can take the scroll display's kept columns and set `columnMsec`, `segmentStartByte` and `windowCentreMsec` from the first kept column's window. Here the sound start byte is 0, because times are counted from the first frame captured. That needs the display object after the loop ends. At present `inner` is a local `unique_ptr` that dies when the start routine returns, so I'll keep it as a member, `display_`, and label from it in the finishing code. A non-scroll display simply leaves the params untouched, because the dynamic cast fails.

The waveform strip also needs a look. With the pitch detector on, the envelope was computed over the whole of `seen(...)`, which is the pitch-length window. So the strip stood over a longer stretch than the column's spectrum. The envelope should come from the last `fftSize` frames only, for both the strip and the detector's envelope input.

The test should turn the pitch detector on and feed a signal with two clicks a known time apart, both after the pitch window has filled. It should then check the kept image. The spectral energy columns and the strip's swings should sit at the same x positions. Their spacing, times the column time recorded in the settings, should come back to the clicks' real separation. The drawn column count should be large enough for that to mean something. A separate check that a trigger save's start precedes the loud step would pin down the recording change.